The INI reader handles a UTF-8 byte-order mark at the very start of a file, but a mark that turns up elsewhere still ends up in a name. An example is one or more marks after a line's leading spaces and tabs, just before a key. The key is then listed under a name that differs from the one users read it by. Every byte-order mark placed before a name should be ignored, wherever it sits, so the listed key and the read key always match.

The current test only covers a signature at byte zero. It writes a file starting with the three-byte mark followed by [Ports] with COM7, plus a [Language] section holding a Latin-1 value. It then checks that keys("Ports") is exactly COM7 and that readString returns /dev/ttyUSB3. A key line like " \t" followed by two marks and then COM7 is a different case. The parser probably trims only whitespace from the start of a line, so the marks stay attached and the key is stored as something other than COM7. I still need to look at where the line is trimmed and the name split off. The fix there should skip any run of marks mixed with blanks before a name, not just a single mark at the start of the file. Special-casing a doubled mark is not enough.

For the test, I turn firstKeyAfterASignature into a data-driven test with a QByteArray column named bytes. The existing file-start content becomes one row. A second row puts a space, a tab and two consecutive marks before COM7. Both rows go through the same assertions, so a file-start regression and a mid-line case are each pinned down. The older comment above the test says much the same thing and can go.